The sample flight directory holds the first guess, the truth, the job file and the editor's parameter files. It lacks superob_maker's settings file, so the super-observation chain cannot run on the sample flight without hand-written settings. The sample should provide that settings file, covering every minute of the flight's rays on its date, 23 August 2009, with sensible ring, sector and velocity limits.

Right now write_sample_flight creates the directory and writes the first guess, truth and parameter files, turning any filesystem_error into an IoError. Nothing in it produces the namelist superob_maker reads, so I'll build that text in its own function, sample_superob_namelist, and write it through write_text_file inside the same try block. That way a failed write is reported like the others. Keeping it a separate function, declared in the header, lets tests check the text without touching disk. The so_attribute values are fixed: elevmax 60, rings from 1 to 41 km every 2 km, dazm 2, threshold_a 15, velocities 0.1 to 80.

For so_time I floor t_start and t_end to whole minutes. The start hour and minute come from the first minute; the minute count is last minus first plus one, so a partial end minute still counts. The times are seconds of the first day, which may run past 86400, so start_hour could exceed 23. That needs a look against what superob_maker accepts. A test should check the header names, the computed start hour and minute, and the minute count, including the case where t_end falls exactly on a minute boundary.